The fast near search in the encoder scores candidate shifts 16 at a time with SSE2, and only when the build targets SSE2. On machines with AVX2 it leaves half the vector width unused. It should use 32-lane vectors when the running CPU supports AVX2 and fall back to 16 lanes or plain scalar code otherwise. That choice must be made at run time, so one binary still runs on older x86-64 CPUs. Every width must give exactly the same results as the scalar search, and tests need a way to force each width so every path is checked.

Today vectorNearSearch is compiled under __SSE2__. It tries the unshifted window first. Then, for each chunk of 16 shifts, it counts matching bytes over the 15-byte window on both the source and destination side. An exact count of 15 returns at once. Otherwise it finds the chunk's highest count by halving the vector with _mm_srli_si128 and _mm_max_epu8, and takes the first lane in search order holding that count: smaller shift first, source before destination. Only a strictly higher count replaces the best. Without SSE2 it falls back to nearSearch<fastSimilarity>.

The gap is width. An AVX2 version would cover 32 shifts per chunk. But if I compile this file with -mavx2 and call it unconditionally, the binary breaks on CPUs without AVX2. So the choice has to happen at run time. I'll keep a function pointer, chosenNearSearch, set by pickNearSearch. That function calls __builtin_cpu_init first, because the pointer is initialised during static initialisation, before main. It then checks __builtin_cpu_supports("avx2"). I'll switch the guard to __x86_64__ with <immintrin.h>, since every x86-64 CPU has SSE2. Other targets get scalarNearSearch.

I don't want two hand-written copies of the chunk loop. The horizontal-max trick is also tied to 128-bit shifts, and it gets awkward across AVX2's two halves. So the loop becomes a template, countingNearSearch, parameterised by vector type, lane count and a few small primitives: load, broadcast, counting equal bytes, a mask of lanes reaching a count, and a store. I'll put it in a new header, vector_search.h, with the AVX2 instance probably in its own unit built for AVX2. The selection of the best shift moves out of vector code. Counts are stored to a buffer, and scanChunk walks the lanes in order. It returns an exact match at the first 15, and it replaces the best only on a strictly higher count, checking source before destination at each lane. That matches the old ordering. bestOfCounts turns the final count into a score through kFullWindowScore and returns nothing below matchThreshold. countReachingThreshold gives the smallest count, capped at 15, whose score reaches the threshold. lanesReaching can then probably skip chunks where no lane could matter. Skipping such a chunk cannot change the answer, since any best it held would score below the threshold and be dropped at the end. These helpers leave the anonymous namespace so the template and the other unit can reach them.

Edge cases: counts stay within 0–15, so signed byte compares in lanesReachingSse are fine. storeSse uses an aligned store, so the count buffer in the template has to be aligned; I still need to check that. The short-input and zero-range fallbacks from the old function have to live in the template as well, including the "needed" bound sized to the wider loads.

Tests need to force each path, so the header gets useVectorWidth(lanes). It picks AVX2 for 32 or more lanes when the CPU has it, SSE for 16 or more, and scalar otherwise. Elsewhere than x86-64 it does nothing. An AVX2 request on a CPU without AVX2 quietly gets SSE.

The agreement test and the fast-encoder test should cycle through widths 0, 16 and 32 per round, with more rounds so each width still gets enough cases. Afterwards they restore 32, which selects AVX2 where available and otherwise SSE, the same as the startup choice on x86-64. The assertions stay the same, because every width must give byte-identical results to the reference.